Several source files do not follow the project's configured formatting style. Examples are one-line functions wrapped over three lines, lines that run past the column limit, trailing comments that are not aligned, and includes out of order. Because of this, running the formatter over the tree produces noise in unrelated changes, and reviewers get distracted by whitespace. The wanted outcome is that the formatter, run across the code base, leaves these files unchanged. Behaviour must stay exactly the same.

In the snow model file, EndStatisticsStep only forwards year, month, day and hour to statistics_.EndStep. It is still spread over three lines even though it fits on one within the column limit the formatter uses. The initializer for the glacier identifier list is packed in a way that the formatter wants as aligned pairs. The tracer loop in WriteStepOutputs puts the if and a continuation of the EndStep call on one broken line, where the formatter prefers the statement on its own line after the condition. The other files show the same kinds of drift: wrapped short functions, comments out of alignment, an include that sits above the gtest and MPI headers, and long initializer lists in tests.

I want to apply the formatter rather than hand-edit, because then the result stays consistent with whatever style file the project holds. A hand-tuned layout would just be rewritten on the next run. I accept the formatter's choices even where they look worse to me, such as the lambda passed to GatherBands being broken oddly in the MPI test, because a fight with the tool would bring the noise back.

Nothing semantic may move. The identifier strings, their order, the EndStep arguments including the trailing 1 for tracers, and the include set must all stay the same. Moving the application header changes include order, so I need to check that the test still compiles without relying on the earlier position. The existing unit and MPI tests should pass unchanged. A second formatter run over the tree should produce no further edits, and that is the real check.